When the game window loses focus and the music is paused, the background music does not stay paused: it moves on to the next track and keeps playing. Pausing should silence the current track until it is resumed, with no skipping.

Right now `TMusic::update` treats any channel that is not playing as a finished track. When `currentVolume > 0`, it calls `play` with either a random song or `currentSong + 1`. `pause()` stops the channel through `PauseChannel`, and `ChannelPlaying` then probably reports false. So on the next update, a focus-loss pause looks like the end of the song, and the playlist moves on to a new track that is audible. I need a way to tell "paused on purpose" apart from "ended". I will use a private hold flag declared next to the other members. `pause()` sets it. `resume()` and `play` clear it. The branch that advances the playlist does nothing while the flag is set.

There is one edge case to keep. `update` itself calls `pause()` when the volume is 0. Raising the volume after that should still start the next track, so `update` clears the flag straight after that internal pause. A test should check four things. After `pause()`, repeated updates at non-zero volume keep the same `currentSong`. After `resume()`, the same track continues. A natural track end still advances the playlist. The volume-0 pause followed by raising the volume still moves to the next song.